The desktop host reads point files as one stream of items. A line with too few or too many fields therefore shifts every later point. It also uses its own separator and quoting rules, which can disagree with the command-line tool. Hosts should read point lists one line at a time, in the same way as the engine's table reader, so that a bad line never spills into the next. The engine also needs to expose how it reads packed sexagesimal angles, so hosts can check them against the same rules.

Today the host's PointItemReader walks the whole text as one stream. It splits on the separator and on line ends, skips blanks, and honours quotes. It never re-aligns on line ends, so one malformed line corrupts all the points after it. The engine already has a table reader in files/point_table.h. It includes TableSeparatorOf, CutTableLine filling a vector of TableField spans, IsTableHeader and ReadPackedSexagesimal. The obvious alternative is to patch PointItemReader to stop at line ends. That would still leave two sets of separator and quoting rules to drift apart. So instead I expose thin wrappers in the public api header. TableLineSeparator picks TAB or ';', then ',' when it yields more fields than blanks, else runs of blanks. CutTableFields clears the output and returns false on an unclosed quote. IsTableHeaderLine and ReadPackedAngle complete the set. The packed-angle result is a public enum mapped case by case from SexagesimalReading, with kNotANumber as a fallback, so internal types stay private.

The host then rebuilds its point-file reading on these calls with CutPointFile and per-line fields. The reading carries a quoteOpen flag and a WrongLayout end, and the old per-coordinate messages go. Tests should pin down separator choice, including "" inside quotes, blank lines giving no fields, an unclosed quote returning false, and header detection. They should also cover "-5.193045" reading as −5° 19′ 30.45″, with minutes or seconds of 60 rejected.